The comment explaining why our sieved prime search matches mpz_nextprime (GMP 6.2.1) gets GMP's behaviour wrong and leaves a gap in its argument. It should describe the test accurately and say plainly when our result could differ, so readers can trust the equivalence claim.

The comment on kProbablePrimeRounds says the extra Miller-Rabin round after BPSW uses a base derived from the number itself. It also says mpz_probab_prime_p's trial division only covers primes the sieve has already ruled out, and concludes that every number gets exactly mpz_nextprime's verdict. As I read GMP 6.2.1, that base is pseudo-random, not derived from the number. The argument also says nothing about the numbers the sieve strikes out, and those are the ones where equivalence could actually fail.

The constant keeps its value of 25, and I rewrite only the comment. The trial division can only reject numbers with a small factor, so any number we test still gets mpz_nextprime's verdict. Each number the sieve removes must also be one mpz_nextprime rejects. The only possible exception is a composite with a small factor that passes BPSW, and none is known, so I name that case in the comment rather than hide it. Nothing in the behaviour changes, so the existing equality tests against mpz_nextprime already cover this. I also reword the window-gap test comment so it no longer talks about carrying sieve state from window to window.